The chart legend decides its own layout from a fixed share of the page width. It picks between one column on the right and several across the bottom, and it paints straight onto a QPainter. Columns are therefore wider or narrower than their text needs. Adjacent columns have no gap between them. The page layout cannot ask how much room a legend at a given font and column count would take. It also cannot draw the legend through the same sheet that the rest of the page now goes through. The legend should size itself to its contents, report its size, and draw onto the sheet, so that callers can place it.

Today `PlanLegend` does two jobs. It sets `columnWidth` to `page.width * 0.27`, clamped to 100–170 points. It then tries 8 and 7 pt to see whether everything fits in one column beside the curves. If not, it sets `below` and takes as many columns as `page.width - 2 * kMargin` holds. It steps through 8, 7 and 6 pt until the height is at most 60 % of `available`. The text width comes from `TextWidth`, which is `columnWidth - 2 * kSampleWidth - 14`. `DrawLegend`, however, starts the text at `2 * kSampleWidth + 10` and steps columns by exactly `columnWidth`, with no space between them. So wrapping and drawing disagree about where the text sits. The column width also has nothing to do with the words in it.

I want to split measuring from placing. A builder takes the chart, a point size, a wrapping width and a column cap. It returns a legend whose `columnWidth` is the samples plus the widest wrapped line or note, and never less than the width of the "昼间 / 夜间" key. `Legend` then reports its own `Width()` and `Height()`. Width is the columns plus a `kColumnGap` between each pair. Height is the key plus `columnHeight`. A small `ColumnsWithin` helper gives the caller how many such columns fit in a width. Choosing fonts and right-versus-below becomes the caller's job, because only the page knows its panels and margins. That is why `below`, `height` and the `Page`/`available` parameters go away. I could keep the 8/7/6 loop inside the legend, but then every page would inherit one fixed policy, and a map page with panels needs a different one.

The sample geometry gets names. `kSampleGap` goes between the day and night samples and `kTextGap` goes before the text. `SamplesWidth()` is then the single offset used both for the measured width and for where the text is drawn, so the two can no longer drift apart.

Drawing moves onto `Sheet`. The map shapes already go that way, through `Line` and `Mark`, so the legend should too. Sample lines become `sheet.Line`, and markers become `sheet.Mark` with `MarkerBox` as their extent. Text becomes `sheet.Text` in a left-aligned, vertically centred box one line high, drawn in grey for notes. The sheet probably keeps track of what is drawn where, and that likely explains why marks carry a box. I haven't confirmed it, though. The header no longer needs QPainter or canvas.h. A forward declaration of `Sheet` is enough there, while the source file includes canvas.h for `PageFont` and sheet.h.

There are a few edge cases. A `columns` argument of zero or less must still give one column. `BalancedHeight` for n columns may pour the entries into fewer, so I cap `columns` at what `ColumnsFor` actually fills at that height. Otherwise `Width()` would count empty columns. For a single column, `Width()` must add no gap. `ColumnsWithin` counts a gap per column against width plus one gap, floors the result and returns at least one. In `DrawLegend`, an entry taller than `columnHeight` still stays in the first column when `y` is at `top`.

Every caller of `PlanLegend` and the old `DrawLegend(QPainter&, …)` needs a look. The chart page has to choose a point size, a wrapping width and a column count, and decide placement from `Width()` and `Height()`. The map page appears to be adding a legend gap of its own. Tests should pin down several things: `Width()` for one and several columns, `ColumnsWithin` at exact fits and just below, columns never exceeding those filled, `columnWidth` at least the key width, and every wrapped line fitting inside `columnWidth - SamplesWidth()`.